The C relay lookup only returns a status code on failure. When `kestrum_lookup_relays` fails with KESTRUM_ERROR_NOT_FOUND, a C caller cannot learn why. The C++ lookup does return a reason, such as "not a DNS name: empty label". C callers should be able to get that same reason text, truncated to whatever buffer they supply. This lets them report a useful diagnostic and not just "no relays found under that name".

This program compares the C++ `lookup_relays` result with the C `kestrum_lookup_relays` for the name in argv[1]. When the C++ side returns an error string, the program prints it and checks only that the C side says KESTRUM_ERROR_NOT_FOUND with a count of zero. The C API has nowhere to put the reason, so the two can only be compared on status. I plan to give the C function an optional reason buffer and its size as trailing arguments, rather than a separate "last error" call, because the reason is per call and needs no shared state. Once that exists, this check should fill a 1024-byte buffer and require it to equal the C++ string exactly. The calls that test the buffer-too-small and exact-size paths pass nullptr and 0, since they don't need a reason.

Edge cases: a null buffer with a nonzero size should be KESTRUM_ERROR_NULL. A buffer that is too short should get a NUL-terminated prefix of the reason, so a size of 1 gives an empty string. Every existing caller, including the unit tests, needs the two extra arguments. Those tests should pin truncation at sizes of 1, 4, reason.size(), reason.size()+1 and larger.